The objects-tree benchmark measures a full rebuild only while the current spread alone is open. A long editing session ends differently: the user has visited every spread and each one is open. That larger list is the realistic worst case for the rebuild a changed poll triggers. The benchmark should also time a rebuild in that state and report its row count and its cost relative to an unchanged poll. Then we can see whether the signature check still pays off when the tree is at its largest.

Right now the benchmark builds one tree at the right panel's size and polls it on spread 0 with the cover open. Each run then times two things: an unchanged Poll repeated PollReps (2000) times, and ForceRebuild repeated RebuildReps (200) times. It reports rows, poll_us, rebuild_us and ratio. With only the current spread open, the rebuild walks a fairly small row list. So the ratio says nothing about the cost once every spread has been expanded, which is the state a long session ends in.

I'll add a second tree sized 276 by 760 and visit every spread on it before the timing loop. I poll from Spreads - 1 down to 0 and pass -1, -1 for the selection, so no object is selected. Visiting the spreads through Poll, rather than setting expansion state directly, reproduces what a user actually does. It probably leaves each visited spread open, although I still need to confirm in the tree code that a spread stays expanded after the user moves off it. Visiting in reverse means spread 0 is the one polled last, so that tree ends on the same current spread as the first one. Inside the loop I time visited.ForceRebuild with the same RebuildReps, so the counts line up with the existing measurements.

The new counters are rows_all, rebuild_all_us and ratio_all. ratio_all divides the all-open rebuild time by the same poll time, since the unchanged poll is what the 50 ms timer pays on either tree. rows_all is how I check that visiting really opened everything. If it comes out close to rows, the setup is wrong and the all-open figure means nothing. The header comment needs the same update to describe the new case and counters.